The info dialog's tab strip measures text far more often than it needs to. Every paint, every resize and every click on a tab measures all the labels again, plus a sample line height, and each time it opens a fresh drawing context on the window. Labels only change when a page is added, and the font is set once. That repeated work happens on the hot paths of drawing and hit testing. Each label and the line height should be measured once, and tab sizes, hit testing and the page area should look and behave exactly as they do now.

At the moment `tabTextSize` builds a `wxClientDC` on a const-cast `this`, sets `font_` on it and returns the text extent. Three places call it. `tabRect` uses it once for the height of "Ag" and again for every label, every time it runs. `displayArea` and `Render` each use it for "Ag" to find the bottom of the tabs. `tabRect` is called for each tab during painting and hit testing, so drawing N tabs measures about N×N strings and creates a DC each time. None of these values change between calls: `labels_[index]` is written only in `insert`, and the font is set in `Create`.

My plan is to cache the results. I'll add a `labelWidths_` vector that runs parallel to `labels_`, and a `lineHeight_` int that starts at 0. `lineHeight_` is measured in `Create` straight after `SetFont(font_)`. I'll measure with the window's own `GetTextExtent`, which uses the window's font. Because that font is `font_` by then, the numbers should match what the DC approach returned, and I no longer need the const_cast or a temporary DC. Once nothing calls `tabTextSize`, I'll delete it and remove its declaration from the header.

I considered caching lazily inside `tabRect`, since that is where the measuring already happens. It would need mutable members, and it would still hide a DC creation inside const code. Measuring in `insert`, at the point where the label is fixed, is simpler. The width is stored right next to the truncated text (`text.Left(kMaxLabel)`), so it is always the width of the string that actually gets drawn.

The two vectors have to stay in step. `AddPage` pushes a placeholder 0 alongside the empty label. `insert` fills in the real width. `onPageDestroyed` erases the same index from both vectors. If `AddPage` runs before the control is created, it returns before `insert`, so the width stays 0 until `insert` runs for that index. I still need to check that the creation path calls `insert` for pages added early, which it probably does since labels are filled the same way. Until then a 0 width just falls back to the 40-pixel minimum in `tabRect`, and a 0 line height gives a short strip. Neither happens before `Create`, because painting and layout only run after it.

The shrinking logic in `tabRect` stays as it is. When the total width is too large for the strip, every tab gives up the same share. The only difference is that it now reads from `labelWidths_` instead of measuring again. `displayArea` and `Render` use the cached height in the same formula, `kTabTop + lineHeight_ + 2 * kTabPaddingY`, so the page frame and the page rectangle stay aligned with each other.

For testing, I want the tab rectangles and the display area to be identical to what they were before, for a few labels and for enough tabs to trigger clipping. I also want page removal to shift the widths along with the labels, so the tab after a destroyed page keeps its own width. The screenshot test of the board dialog's tabs is a useful visual check. Extending it to a bundle without documentation, where both built-in pages are shown, covers the short-label case. That case lands alongside the separate work on centring the missing-file page.